When an operation fails and is abandoned, the message box shows the raw exception text and then says the operation was cancelled. A file system failure then reads as a technical string that may not name the file involved. The failure should be described in the user's own words, naming the file where there is one. Every place that reports such a failure should word it the same way. Separately, the delete confirmation on the meeting selection form should show no question icon. The Yes/No confirmation therefore needs a way to carry a chosen icon instead of always the question mark.

Today FormDenSelect::attempt catches a std::exception and builds the message itself. It takes e.what(), appends the line saying the operation was cancelled, and passes that with kAppTitle and the Critical icon to dialogs().message. The core probably has a function in core/shell/file_problem.hpp, operationProblem, that turns a failure into user-facing text and names the file for file system errors. The GUI does not use it. I want one GUI helper, showOperationFailure(parent, failure), declared next to dialogs() and defined in the dialogs file. It formats operationProblem(failure) plus the cancellation line and shows it as a Critical message under kAppTitle. It goes through dialogs() so test replacements still see it. attempt then becomes a single call. Other callers that build the same message probably exist and need a look.

QtDialogs::confirm always builds its QMessageBox with QMessageBox::Question. To let the delete prompt go without an icon, confirm takes an Icon parameter. The mapping from UserDialogs::Icon to QMessageBox::Icon already sits as a switch inside message, so I lift it into a free function, boxIcon, and use it in both places. Icon::None falls through to NoIcon after the switch. That keeps the switch covering every enumerator, and the function still returns a value if an unexpected value ever arrives.

In the header the new parameter defaults to Icon::Question, so other confirm callers keep the question mark without edits. Defaults on virtual functions bind by static type, and the overrides don't repeat the default. Callers go through the UserDialogs reference from dialogs(), so the base default applies. The recording test double must grow the parameter too. It should record the icon it receives rather than hard-coding Question. The header also needs <exception> for the helper's declaration.

Tests should pin two things. First, the delete confirmation in RaceDayTest records Icon::None, alongside the existing text and "置き換えの確認" title checks. Second, a forced file failure in an attempted operation should show a Critical message. That message should start with operationProblem's wording and end with the cancellation line.